The client's console is noisy and mixed. Some warnings go out through plain, uncategorised Qt logging, and informational lines such as the player's "decoding" note show by default. The wanted outcome is that every line the client writes belongs to a named `vexo.*` category. Informational lines should show only when someone asks for them through logging rules, so an ordinary run shows nothing below warnings. The player tests that read stderr, or that depend on informational lines, must keep working under these defaults. They must also always put stderr and the logging rules back, even when a test stops early.

Two playback tests in this file take over stderr by hand. `OpeningAStreamPrintsNoDriverOrSoundLibraryLines` and `LibavLogsToItsCategoryWithoutQueries` each open a `QTemporaryFile`, flush stderr, `dup` the descriptor and `dup2` the file over it. At the end they flush, restore the descriptor, close the saved copy, seek to the start and read everything back. The libav test also calls `QLoggingCategory::setFilterRules` to turn on `vexo.player.libav.debug` and clears the rules with an empty string afterwards. All of this cleanup runs only on the normal path. If the `ASSERT_GE` on `dup2` fails, the test returns with the saved descriptor still open. A failure later on would likewise leave the filter rules in force for whatever test runs next.

The other half of the need comes from the wider move to categories declared at warning level, such as `vexo.net`, `vexo.ui` and `vexo.storage`. `DecodingIsLoggedOncePerProcess` captures informational lines from `vexo.player`. If that category is, or is about to be, declared with a warning default, its info messages are dropped before any handler sees them, and `LogCapture` would record nothing. I still need to check how `vexo.player` is declared. Either way, the test should state what it relies on, so it turns on `vexo.player.info` for the duration of its capture block.

I'll use two scoped helpers in place of the copied setup. One is a stderr capture object in the test support code. The other is a small RAII class beside `LogCapture` that sets filter rules on construction and clears them on destruction. I prefer these over keeping the inline `dup2` code and adding more of it, because the web demo test needs the same capture too. There it checks that before the first page loads the console holds only `vexo.` lines, apart from WebEngine's one graphics-backend message under the offscreen platform. Keeping three copies of the descriptor handling in step would invite mistakes. The rules object goes inside each block before `LogCapture`, so it is destroyed after the capture. That means the capture never runs without the rules it expects.

There are a few details to watch. In the sound test, the captured text is now read while the capture is still alive, before `VEXO_AUDIO` is restored. So the helper's `lines()` must flush stderr before reading, or late output would be missed. The helper returns lines, so I join them with newlines. The checks are plain substring searches for words like "cuda", "pulse", "Opening" and "s3cret", none of which spans a line break, so joining loses nothing. Clearing the rules with an empty string matches what the libav test did before.

I also need to check that `QTemporaryFile` and the POSIX descriptor headers are still used elsewhere in this file before dropping their includes. The net-client test that probes reply bodies needs `vexo.net.info` turned on the same way, since the client's lines below warnings now show only when asked.

What the tests should pin down is this. Informational player lines reach a capture only when they are asked for. No driver or sound-library words reach stderr when a stream opens. Libav output goes to its category, with query strings stripped, and never to the console. After each test, stderr and the logging rules are back to what they were.